Every grid generator repeats the same sequence for each line or frame it draws. It makes a new path, sets its opacity, writes the two segments, closes the path, optionally scales it toward the vanishing point, rotates it with the grid, pulls both segments, and then finishes the style. The copies have started to drift in small ways, such as which style-read failure ends the run. Fixing one means editing several files. I want one shared way to build these paths so every grid type makes them identically and a change happens in one place.

Today MakeMarker, both MakeFrames and MakeProjectionLines, and the side MakeLine template each call sAIArt->NewArt with kHostPathArt and kHostPlaceAboveAll, then sAIBlendStyle->SetOpacity. After that most of them chain WriteLineSegments (with pull false), SetPathClosed, an optional ScaleAbout, RotateGrid, and PullSegment on 0 and 1, with each step guarded by error == kHostNoErr. They end in FinishPath. Only the frames variant scales, about the VP by s(i). The others skip that step.

I am extracting two helpers next to WriteLineSegments. BuildRecedingLine takes the endpoints, a nullable scale centre and the scale factor. A null centre skips ScaleAbout, which lets frames and projection lines share it without a flag. NewPathWithOpacity creates the path and sets opacity. Its SetOpacity result is ignored, as it is now, and a comment records that a failure leaves the path opaque. On top of these goes a MakePath template in the header. It takes the opacity, family, frame scale and StyleReadFailure explicitly and a build callable, so the EndsRun/Ignored difference between grid types stays visible at each call site. I keep the callable rather than baking BuildRecedingLine in, because MakeLine's other builders write different geometry.

The behaviour to keep is that the first failing step stops the chain, what was already made stays on the artboard, and the step order is the same as before. MakeMarker only swaps its NewArt/SetOpacity pair for the helper. A test should check that frames are still scaled about vp before rotation, that projection lines are never scaled, and that each grid type still treats style-read failure the way it did before.